On the Accessibility settings page, each change writes the settings file before the page answers. A slow or busy file can therefore hold up the page. A failed save is reported only as one general sentence ("Accessibility settings could not be saved: …") that is tied to no control. What I want is for a change to show on its control straight away, for the page to show which control is still being saved, and, if the save fails, for the controls to return to the values in force. The reason should then appear beside the control whose change was lost. This should behave the same way as the Appearance and Notifications pages.

AccessibilityModel currently holds one AccessibilityValues. It treats these as both what the page shows and what the file holds. sync() saves in line and returns whether a value changed and was saved. If the save fails, the keys go back and save_error() carries accessibility_save_failed_text's "could not be saved" sentence. Because the file is written on the thread that calls sync(), the page cannot answer until the write finishes. The error is also a single page-level string, so the UI cannot tie it to the row that caused it.

I plan to move the save onto a worker through page_workers::PendingSave, as the Appearance and Notifications models are doing. That leaves two sets of values: the user's newest choice, wanted(), and what the file holds as far as the page knows, in_force(). values() now returns wanted(), and a new in_force() getter is added. saving() gives the key of the control whose save is still running. not_saved() replaces save_error() with a page_workers::NotSaved, which stays until the next change clears it. Because the message now belongs to a control, first_changed_key comes in to find the first row where two value sets differ. It answers none when they are equal. The old text helper goes, along with the fmt include. A private take_save() collects a finished save and, on failure, resets the document to the in-force values. The constructor and load() take a StartThread so tests can run the worker in line or control when it runs; the default is start_detached_thread.

On the worker, save_values reloads the file and writes only the fields this page owns: high_contrast, reduce_motion, text_scale, and the accessibility section. The theme and UI scale are left as Appearance set them, since writing back a snapshot could undo that page's own pending save. sync()'s return value now also covers a save that ended or a failure that was reverted, so callers redraw in those cases. Callers of save_error() and of the old text helper will need updating, and the UI will need to show saving() and not_saved().

Edge cases to think through: a new change made while a save is running; a failure arriving after the user has already changed something else; and the first sync, which must still seed from the values the page opened with rather than from stale document contents. Tests should use a controllable start_thread. They should pin down that values() updates at once while in_force() does not; that saving() names the changed key; that a failed save restores the keys and keeps the not_saved sentence for that control; that the next change clears it; and that first_changed_key returns none for equal values.